The single-file window and the album window each keep their own copy of the same save plumbing. Both have the "Please wait..." progress window, the abandon-on-shutdown flag, error reporting that goes quiet once the work is abandoned, and the "Error!" message box. Keeping two copies lets them drift apart. I want one shared behaviour that both windows inherit, with nothing visible changing for users.

Right now MainContentComponent and AlbumComponent both derive from ThreadWithProgressWindow and WindowWork. Each builds the progress window with "Please wait..." and its own threadStopTimeoutMs of 10000, and each keeps a private abandoned flag. abandonWork, which sets the flag and signals the thread to exit, appears twice. So does reportError, which stays silent once abandoned, and so does the protected virtual showErrorMessage. WindowWork is only an interface with pure abandonWork and isSaving. Moving the plumbing into WindowWork is the natural fix, because every window content already is a WindowWork. WindowWork becomes the ThreadWithProgressWindow itself and owns the timeout, the flag, abandonWork, reportError and a default showErrorMessage. Subclasses read the flag through isAbandoned.

In each class header I drop the base class, the overrides, the private reportError and the flag. The component constructors stop passing ThreadWithProgressWindow arguments. Save paths now test isAbandoned(). Tests probably override showErrorMessage, so it must stay protected and virtual on WindowWork. Tests should pin down two things: an abandoned save reports no error, and a cancelled runThread still fails with "User abort!".